The introduction window has no frame. It comes up wherever the window manager decides to put it, often in a corner of the screen, instead of in the middle. This happens with the splash at start-up, the About page and the Options page. It should appear centred on the screen every time it is shown, including when the About page is opened after the splash has already used the same window. A splash or About box stuck in a corner looks broken, and on a large screen it is easy to miss.

TForme_introduction serves several uses. StartSplash and EndSplash show it as the splash. ShowAbout and ShowOptions open it modally with BB_oui to close it. Because the window has no frame, most window managers do not centre it for us. Unless the program gives a position, the manager places it as it likes, often in a corner. So the fix has to come from the program: it must place the window itself, on the screen's usable area, before each show. A single placement when the window is built is probably not enough. The splash and the About page probably differ in content, and so in size, and the same window object is reused from one use to the next. A centre computed once would then be wrong for the later use.

I want a test that catches exactly this, and a screenshot is the wrong tool. An event filter on the window can catch QEvent::Show and record two things at that moment. The first is whether Qt::WA_Moved is set, which tells me the program gave the position rather than leaving it to the manager. The second is the centre of the window's geometry. I compare that centre with the centre of the primary screen's availableGeometry and allow a Manhattan distance of 2 for rounding on odd sizes. The message prints the actual centre so a failure is easy to read.

The cases are splash, about, options, and "splash, about" run on the same window. That last case is the one that goes wrong if placement happens only once. WA_Moved stays set after the first move, so on the second step the centre check is what really proves the point. I still reset the probe's flag before each step so that one step's reading never counts for the next. The modal uses need test::onNextModal to click BB_oui, or the test would hang. The splash needs EndSplash afterwards.

The test needs QScreen included for primaryScreen. On the product side, I still need to look at where each use shows the window, and make it compute the centre after its content is set and move there before showing.